The voice settings screen only has tests for a confirm or close that saves normally. If the settings file cannot be written, for example because the settings folder path is actually a file, nothing checks what the user sees. The user should get a message naming the file that could not be written. It should say that the chosen voice and speed still apply until the program closes. The message should be in the current language, with Italian used when that language lacks the words. The chosen voice and speed must still take effect, and the main menu must still return.

Today `conferma` is data-driven over two rows, the confirm button and the window's close button. Each row stores a speed that opens clamped to the slider's range. After closing, the test opens `FileImpostazioni` and expects " 150 \r\n 2 \r\n". It also checks that the engine got voice 2 and speed 150 and that `FormMenu` is shown. A failed save has no coverage at all, so a silent loss of the user's choice, or a missing or wrong notice, would pass unnoticed.

I will add a `salvabile` column and a third row, "settings folder is a file", with a stored speed of 130 that needs no clamping. In that row I create a plain file called "file" in the program folder and point `FileImpostazioni` at "file/numerella.INI". Writing there must fail, and I need no permission tricks, which behave differently across platforms and users. For every row, the test then checks that opening the settings file for reading succeeds exactly when the save should have worked. The expected content is checked only in the saving rows. In the failing row, the last window recorded by `a.dialoghi` must read "Impostazioni non salvate in", a newline, the file's name, a blank line, and "La voce e la velocità scelte valgono fino alla chiusura del programma." I compare the whole text so the path and the wording are both fixed.

The engine and menu checks stay common to all rows. A failed save must still apply voice 2 and speed 150 and return to `FormMenu`. The production side probably needs the save to report failure and show this notice through the dialog service, with a lookup of the caption in the current language that falls back to the Italian text. That still needs a look, along with whether the language files get a matching entry. The test runs in the default language, so it pins down the Italian wording only.